When a skin image file is cut short, for example by an interrupted download or copy, the skin reader still opens it. The LZH decoder treats missing input as zero bytes, so the reader builds a skin from half-garbage pictures instead of reporting a problem. Truncated images should be refused with the error "The skin image is truncated". Every complete image must keep opening, whatever length it ends on, so the check cannot catch good files by mistake.

Right now the byte source inside the decoder returns 0 once its input is used up, in two places. One is when it has already hit end of file. The other is when the getter hands back nothing. Decode never reports this back, and LzhDecode only returns the output vector. So TSkinReader::Open cannot tell a whole stream from one that ran dry partway and was padded with zeros. Seeing zeros is not an error in itself. Even a complete stream reads a little past its end, because the bit buffer is filled ahead of use. The header comment gives no bound on this.

My plan is to count the zero bytes handed out after the end, in both return-0 paths, and copy the count into the TLZH object when Decode finishes. A BytesPastEnd accessor exposes it. LzhDecode gains an optional out-pointer that defaults to nullptr, so existing callers build unchanged. The reader passes the pointer and fails with the truncation message when the count is above 2. I prefer this to making the decoder throw, because the streaming Decode documents the zero-bit reading behaviour, and a count leaves the policy with the caller.

A test should build a larger archive and check cuts at three bytes short, three-quarters, half, and 20 bytes. Each cut must be refused with that exact message. It should also pack whole archives whose member length varies from 0 to 39 bytes and check that every one opens. That pins the threshold against how a complete stream happens to end.